After an edit, rebuilding the overview re-reads the peak file or rescans the whole WAV file, even though the main display already holds built peaks for that same file. The overview should reuse the display's peaks when it shows the same file, so nothing is read or scanned.

Today BuildOverview attaches the file when attachFile is set. It then tries LoadPeaks on the peak file from GetPeakFileName when tryPeakFile is set. Failing that, it runs the peak build under the runner and saves the result. The main display usually has the identical peaks in memory already, so after an edit this is wasted I/O or a full scan. The model now holds peaks through a shared pointer, and WaveViewModel::SharePeaksOf is passed through on the display. So I give BuildOverview an optional const display pointer and call overview.SharePeaksOf(*display) first. Only when that does not return kViewOk do I fall back to the peak file and then the build. The parameter defaults to nullptr in the header, so existing callers are unchanged. I still have to check that TLUM32Overview exposes SharePeaksOf in the way this call assumes.

Edge cases are a display whose peaks are not built yet, and one attached to a different file or header. In both, sharing returns a non-OK code and nothing changes, so the old path runs. The test should cover both sides. With a display that is open but not built, the build still runs. Once the display has built and the peak file is deleted, a second call with tryPeakFile set must not build again and must not recreate the peak file. The overview's model().peaks() must have the same address as the display's, and the whole file must still render.